Two test fixtures, the clone selector's and the TUI runner's, each open their own pseudo-terminal pair and carry near-identical copies of the read, wait and write helpers. Tests that run code in-process on a terminal need one shared, bounded way to do this, so the copies stop drifting apart.

Today `SelectorTty` and `Tty` each call `openpty` in `SetUp`, close both ends in `TearDown`, and define their own `pump`, `waitFor` and `send`. The copies already differ. One waits 5s by default and the other 3s, and `send` asserts that a single `write` took every byte, so a short write fails the test even though the bytes would have gone through. The testkit already has `VtScreen` and the forked-child `PtySession`. A small RAII class beside them fits better than a shared fixture base, because it can be held as a member and used from any fixture. It throws `std::runtime_error` when `openpty` fails, since a constructor cannot use `ASSERT`. `Send` loops over partial writes, retries on `EINTR`, and returns false on any other failure, so the fixtures can wrap it in `ASSERT_TRUE`. `Pump` always polls at least once, even with a zero duration.

Each fixture then holds a `PtyPair` and keeps `master_`, `slave_` and `screen_` as aliases, so the test bodies change very little. `Tty::SetUp` keeps only the `tcgetattr`, which works because members are initialised before `SetUp` runs. The tests that call `waitFor` move to `pty_.WaitFor`, which defaults to 5s. For `Tty` that is longer than the 3s it had before. The existing selector and TUI tests are the regression check and should pass unchanged.